The test upgradeCutShortIsTakenUp in TestRecordSchema sometimes fails on fast machines. The saver process can finish its save before the test tries to kill it, and the test then treats this as a failure even though nothing went wrong. The test should pass whether the process finished on its own or was killed.

In upgradeCutShortIsTakenUp the test kills the saver with SIGKILL only when processId() is above zero. The existing comment already says why: once the process has ended it has no pid, and a pid of 0 would mean the whole process group. The test then asserts saver.waitForFinished(10000). If the save finished before this point, the process is already NotRunning. In that state waitForFinished() returns false, so the QVERIFY fails even though the run is correct. This is a timing problem that depends on how fast the machine is.

I'll accept either outcome. The check passes if saver.state() is already QProcess::NotRunning, and otherwise it still waits up to 10000 ms. I'd rather not drop the wait, because a kill that doesn't take effect should still fail the test. What follows the wait splits on `within`: when the cut lands inside the upgrade, the journal and the -upgrading mark must exist. I should check whether an early finish can disagree with how `within` was decided.